Today the run lock opens its file by name and writes the holder's lines into whatever is there. If that name is a symbolic link, a hard link, a folder, or another user's file, starting the program can overwrite someone's data, such as a link to the user's notes. The lock should refuse such a name, leave it untouched, and tell the user which lock file it is, what is wrong with it, and what to do.

TRunLock::TryLock opens the name with O_RDWR | O_CREAT | O_CLOEXEC, which follows a link. Once it holds the flock, it writes the holder into the file. NameLeadsTo compares the open file with stat of the name, so a link passes as the same file. A link to the user's notes therefore ends up with holder text written through it. The states are only Unlocked, Locked, HeldElsewhere and Failed, so the caller cannot say "this name is wrong" as opposed to "the system failed". I'll add O_NOFOLLOW to the open and switch NameLeadsTo to lstat. I'll also fstat the open file and refuse it unless it is a regular file owned by geteuid() with one link. Checking a path beforehand would leave a gap before the open, so the checks run on the descriptor. They run again after the lock is taken, because a second name may have been made in the meantime.

An open through a link fails with an error rather than opening it, and a folder fails too, probably with EISDIR. So failToOpen probably has to lstat the name and turn those cases into a refusal rather than a plain failure. A new Refused state carries a Reason() such as "is a symbolic link", and FailureText() builds the user's message for both Failed and Refused. I'll stop including FileHelpers if nothing uses it after that, which still needs a check. When another process holds the lock, I'll read its text from the descriptor into m_heldText before closing it, so HeldLockText never has to reopen the name. Tests should use a lock file linked to a notes file and check three things: the message starts with "The lock file "…" is a symbolic link", the notes still read "my notes\n", and the link is still there. They should also check that neither the settings nor the database were created. The database lock, the single-instance lock and the backup lock each need this.